Every priority-inheriting mutex is currently default-constructed, so whether it may be re-locked by the thread that holds it is only implied, or noted in a comment on the processing mutex. Each mutex should state its recursion behaviour openly, so nested locking is intended and visible.

Right now smoothingMutex, which guards smoothingKernel and smoothingScratch, and displayMutex are default-constructed PriorityInheritanceMutex members. The only statement about recursion is the comment on processingMutex in the frame-processing base class, which calls it recursive, so the default probably behaves recursively. That hides intent: a reader cannot tell whether a lock on the smoothing or display state is meant to nest, and an accidental nested lock goes unnoticed. I want each mutex to name its recursion mode at construction. processingMutex keeps recursive behaviour, and the explicit argument replaces the comment. The smoothing and display mutexes guard plain data and should not need to nest, so they become non-recursive.

The risk is a path that re-enters either lock while already holding it. Under non-recursive behaviour that path would deadlock or fail. I still need to audit every method that takes displayMutex or smoothingMutex and everything those methods call, including const accessors, since both members are mutable. Every other construction site of the mutex type also needs an explicit choice. Tests should exercise kernel updates and display reads from separate threads without deadlocking. They should also confirm that nested processing calls still succeed under the recursive processingMutex.